Quads drawn by the scan-line rasteriser are slow. A quad is drawn as two separate triangles, so on most rows of a sprite or an upright quad we issue two short spans that meet in the middle. That doubles the span calls and leaves spans too short for the vectorised span loops to help. Quads should be drawn faster, giving exactly the same pixels as drawing the first triangle and then the second. That includes the case where a textured quad reads from the area it is drawing into.

Today PC_DrawTriangleScan sets up span state, two TriangleHalf records and the u/v origins in locals, then calls PC_WalkEdges on each half. PC_DrawPolygon calls PC_DrawTriangle twice, once for (p0, p1, p2) and once for (p1, p2, p3). Nothing lets a caller get at a triangle's setup without drawing it. So the first step is to split the setup out into PC_SetUpTriangle. It fills a TriangleSetup and returns false when the triangle has no height (Y[0] == Y[2]) or no area (D == 0). PC_DrawTriangleScan then becomes set up plus two walks, and its output stays the same.

With both setups in hand, PC_DrawQuadScan can walk the two triangles down together. On each row it takes each triangle's span. When the two spans meet and carry the same texture values, it issues one span; otherwise it issues them separately. Upward halves have to be re-expressed as downward runs by stepping their edges back from the first row. The edge arithmetic must stay in wrapping 32.32 so every row gives exactly the columns PC_WalkEdges would give.

Row-by-row order only matches triangle-then-triangle when no pixel depends on an earlier one. A textured quad drawing into video memory that holds its own texels or CLUT would change the result. So the self-sampling test now in the command code, SamplesDrawArea with BlockMeetsRect, moves here as PC_SamplesDrawArea and PC_TextureMeetsRect. A quad-local check cuts the drawing area to the quad's bounds plus a margin, and NaN or far corners keep the whole area. Those quads fall back to two triangles.

Tests should compare the output pixel for pixel against two sequential triangle draws: degenerate triangles, upward halves, abutting spans with differing u/v, semi-transparency, and self-sampling quads.